The parameterized failure tests for the Species section and for wind azimuths currently show up in test output only as numbered cases (for example .../0, .../1). When one fails, the name doesn't say which input or expected message it was, so finding the bad case means counting through the value lists. The test names should say what each case covers.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list. That means gtest falls back to its default name generator, which just uses the position. For the Species suite every SpeciesFault has a message field, and that message is the best label for the case. The WindAzimuthFaults suite takes plain const char* inputs, so the input string itself is the only thing I can use. I'd rather not write a separate name generator in each file. The shared header tests/param-names.h is meant to provide testnames::indexed, which takes a lambda that maps a param to a string, so each suite only says which field to use. The raw strings have spaces, newlines, colons and minus signs in them, and gtest accepts only alphanumerics and underscores in parameter names. So the helper probably has to sanitize those characters and keep the index in the name, so that two cases that sanitize to the same text still get distinct names. That helper still needs a look.

I'll add the include to this file and pass the generator as the extra argument to both instantiations. Each lambda returns a std::string built from c.message or from s. To check it, I'll list the tests and confirm that every case gets a unique, valid name and that none of the suites fail to register.